When an upper layer has opacity 0 and is merged into the layer below it, the lower layer loses its own opacity. Its pixels come out fully opaque, as if its opacity had been 255. The result should match a merge of a layer that contributes nothing. The lower layer keeps its look, with its opacity folded into its alphas over the merged area. This applies to both the plain per-layer combine and the composite path.

CombineLayerStores passes the lower opacity as the alpha scale and the upper opacity as the value to CombineStoreRows, then sets lower.opacity to 255 in every case. When upper.opacity is 0, the walk has nothing to contribute and probably does nothing, so the lower store's alphas never get scaled, but the opacity is still reset. The lower layer's opacity is then simply gone. CompositeLayerStores has the same pattern. I could skip resetting lower.opacity when the walk does nothing, but callers rely on the opacity being 255 afterwards. The honest result is what a merge would leave: alphas times the lower opacity. So I'll add a helper that walks the same pieces with StorePieces and only scales alpha. It uses ScaleAlphaRow for rows and regions and MulDiv255 on a fill value. It returns false when the scale is 255.

In the composite path I still need the descriptor case's post-step. When no blend pair matches and the lower mode has kModeFlagInvertAfter, the whole store is still XORed. The header comments need updating to match. The test should cover both paths with a lower opacity of 100 and a screen upper of opacity 0 placed at (20,10). Pixels at or past that corner should have alpha MulTable[a][100] with their colour unchanged. Pixels outside it should stay untouched, and lo.opacity should end at 255.